When a combo box editor shows an image beside its text, opening its drop-down list shows only plain text rows. Each list item should show its image too, next to the text, with each item's image chosen the same way the editor chooses its own. The list should also mirror correctly for right-to-left editors, so the list matches what the editor displays.

Right now TPopupListboxEh is a QListView that draws rows with its default delegate, and the combo box only sets the row height from FontTextHeight. Nothing on the list knows about images. I want the list to hold an optional TCustomImageList pointer plus a callback that maps an item index to an image index. By default item i shows image i, and the owner can override that, the same way OnGetItemImageIndex works for the editor. ItemImageIndex wraps that lookup. Drawing goes through a custom delegate that puts the image strip (image width + 4) at the reading side's start and the text after it, swapping sides in a right-to-left list.

I keep both delegates instead of always using the image one. With no images the list keeps its stock drawing, and SetItemImages(nullptr) returns to it. The original delegate is saved the first time SetItemImages runs. The combo box has to pass its images only while the edit image is visible, raise the row height to the image height when UseImageHeight is set, and widen the auto-sized list by the strip width. A test should check the row height, the width, the per-item image index through the callback, and that the strip side flips under right-to-left.